The record editors lay every field out in one flat grid, so windows such as resignation and reinstatement lose the grouping users know from the old screens. There, the employee header sits in a titled box ("员工信息" or "离职员工信息") and the resignation details sit in a "离职信息" box. Modules need a way to put runs of fields into titled frames, employee header included. The save confirmation also needs control. Some windows should save a changed record with no "数据保存成功！" popup. A message that the save itself returns should always be shown, even when the keep-adding box is in use.

Today the constructor of RecordEditor builds the employee header fields when the config asks for them and appends the module's own fields. It then walks the list, creating each control through m_controls. Every non-hidden control goes straight into addToLayout, with an empty label for check boxes. Nothing carries any notion of a group, so every editor comes out as one undivided grid. saveDone has a related rigidity: on a Saved result it shows either the result's message or "数据保存成功！", but only when keepAddingBox is off. Any editor without the keep-adding box always pops a confirmation, and one with the box swallows even a message the save itself produced.

I want each field to carry an optional frame caption. I'll move the layout loop into its own layOutFields method. It will open a QGroupBox whenever a framed field's caption differs from the frame currently open, give that box its own grid, and add the box as a full-width row of the main grid. Fields with no frame close any open frame and go into the main grid as before. I'm grouping consecutive runs rather than collecting all fields by caption, because a later field in an earlier caption should not jump back up the dialog. Declaration order stays the visual order. Hidden fields are still created but skipped before the frame logic, so a hidden field between two framed ones does not split the box. Two separate runs with the same caption get two boxes. Each box is named grpFrameN, counting up, so boxes stay addressable. The employee header gets its frame from a new config string that is stamped onto each header field; when the string is empty, nothing changes for existing editors. I'm relying on the main grid m_fieldGrid offering both add and addRow, and on FieldGrid being usable over a group box's own QGridLayout; that still needs a check.

For saving, a non-empty result message is now always shown. The default confirmation appears only when keepAddingBox is off and a new confirmSave flag, true by default, allows it. That keeps current behaviour everywhere except editors that opt out and keep-adding editors whose save returns its own message.

Tests should pin down that the resignation editor puts btnEdtYggh and edtYgzw inside a "离职员工信息" box, and that the reinstatement editor frames btnEdtYggh and edtYgxm under "员工信息". They should also check that cbbLzlx, edtLzrq and mmoLzyy sit in "离职信息" while cbbFzlx stays out of it. The existing test that changes a resignation record should now expect an empty message history instead of "数据保存成功！".